Stored offline strokes get acknowledged to the pen whether or not the app actually kept them, and the pen may then delete them. The receiver should decide: only a chunk the app reports it kept is confirmed. The receiver also needs the pen's MAC address to know where the strokes came from.

Right now the helper's offlinedataDelegate is a plain ClosureSlot taking only the OffLineData. In handlePenMessage, the OFFLINE_DATA_SEND_SUCCESS case fires it as a notification. Nothing flows back, so the acknowledgement the parser sends can't depend on whether the closure stored the chunk. I could keep the message path and add a separate "kept" signal, but the parser needs an answer synchronously before it acks. So I'm turning the slot into an AnsweringClosureSlot<bool, const OffLineData&, const std::string&> that also receives the controller's macAddress(). I'm also adding a keepOfflineData override that the parser calls and whose result decides the ack. I'm changing the parser to hold one reusable offlineChunk_ record and hand it over, which needs its own look.

keepOfflineData returns false for a missing controller or one whose connecting type doesn't match. It also returns false for a pen that isn't authorised, and when no closure is installed (the empty optional). The message case now just forwards to it. Tests should cover each of these paths plus the closure answering true or false, the MAC in the event, and end to end that the ack is Success only when the store succeeds.